In the retail products window, a find (such as the Command7 button, which prompts for a product name) moves to another product without asking about a quantity or loss the user typed and did not post. Record navigation and Close already ask whether to post such an entry. A find should ask the same question, so an unposted entry is neither silently lost nor left sitting against the wrong product.

Today `findProduct` returns early only when `editingRecord` is set. Otherwise it runs `findByText` and moves to the found row. Unlike the next/previous/last handlers and Close, it never calls `settleEntry`, so a typed loss is dropped or stays behind. The fix is to call `settleEntry(false)` before searching and to return if it reports that the caller may not go on. I pass false, as Close probably does, because the item stays shown and I am not offering Cancel here; Yes posts and No empties the entry. `settleEntry` is a private member of the class, while `findProduct` seems to be in a subclass. So I move its declaration into the protected section next to `browse()` and keep its comment.

The existing test gets a new step. It types 1 into the loss box (box 5) on Hair Gel, answers the question No, and finds "Cond". Only the question should be shown, Conditioner should be displayed, box 5 should be empty, and Hair Gel's LostOrDamaged and LostDamagedTotals should stay null. The closing step now runs on Conditioner, so Conditioner's Sold is the value expected to be 2.